When split_idat_payload gets None for the data or the lengths, the TypeError it raises comes from the host's own len(), and its wording differs between hosts. It should read "object of type 'NoneType' has no len()" everywhere, so behaviour and tests are identical across interpreters.

Today split_idat_payload calls PyObject_Length straight on data and lengths and returns nullptr when either gives a negative result. The argument type check lets bytes, list or None through. For bytes and lists that works, but for None the TypeError text is whatever the running host produces, and hosts word it differently. A caller or a test comparing the message then sees different text depending on the interpreter.

I will add a small length_of helper. It raises TypeError with the fixed text "object of type 'NoneType' has no len()" for Py_None and otherwise defers to PyObject_Length. Both length reads go through it, and the existing negative-result checks stay. I am not rewording every failing len(), only the None case, since that is the only non-sized value the type test admits. A test should pass None as data and, separately, as lengths, and assert both the TypeError and its exact message. It should also confirm that valid bytes and lists still split as before.